Capture state for a camera handle is spread across the camera instance. The streaming loop, frame intake, frame-rate measurement and delivery are free functions that reach into the instance for buffers, mutexes, counters, the frame record and the callback target. No one part owns the capture thread or says which thread may touch what. We want a single per-handle owner for capture: the thread, colour-mode buffers, frame path, delivery target, frame record and counters. Observable streaming behaviour must not change. This matters because recording and a preview window are coming and need a clear place to attach.

Today every step of streaming takes a `CameraInstance&` and works directly on its fields. `StreamingLoop` reads `camera.runState`, `camera.waitTime` and `camera.captureWake`. `ReadLatestFrame` and `ArrangeLandedFrame` go through `LandingBuffer(camera)`. `Deliver` locks `camera.deliveryMutex` and writes `camera.frameInfo` and `camera.captureCounters`. `StreamFrame` also sets `camera.frameForRecorder` and calls `DrawFrame(camera)`. Because of this, the instance exposes everything, and ownership of data shared between the application thread and the capture thread is only implied. The frame status is a raw int compared against the local `kStatusError` (1) and `kStatusNewFrame` (3). Copy success is `CopyLatestFrame(bits, 0, 0, 1) == 0`.

I'm moving these functions onto one engine object that holds its own members: `buffers_`, `framePath_`, `frameInfo_`, `counters_`, `outputMutex_`, `deliveryMutex_`, `runState_`, `captureWake_`, the app buffer fields and the rate-window fields. The instance stays the source of three things only: the device (`camera_.Device()`), the settings (`camera_.Settings()`, for `analogSettings[kMirrorH]` and `waitTime`) and `reportError`. I considered keeping free functions and narrowing their parameters. That would still leave the data living on the instance, and it is the ownership question that needs an answer. The header spells out the thread rules: the capture thread is started only in StartPreview and joined only in StopCapture.

The per-frame flow must stay exactly as it is. A frame whose window differs from the landing buffer is dropped both before and after the copy, because a change during the copy can mix two windows. The window error is still reported once per run of such frames through `windowReported`, which resets on the next good read. On a failed copy, `outputMutex_` is released before `deliveryMutex_` is taken to post `kErrTransfer`; that lock order must not flip. The frame record fields are still written only when they change, since the application may be reading the previous record. A status of error still sets `runState_` to 0, posts and reports `kErrCameraLost`, and breaks out of the loop. The rate formula stays `frameCount_ * 10000.0 / elapsed` over a window longer than `kRateWindowMs`.

The drawing call and the recorder flag have no owner in the engine yet. I drop both from `StreamFrame` and leave a marked spot between the frame path and delivery, where the header says a preview window's drawing step goes. The recording thread's hookup is described there too. Until those land, nothing should still depend on `frameForRecorder` or `DrawFrame`; I need to check for remaining users.

Other changes go with this. `DeviceFrameSize` now gets `camera_.Device()`. The status comparison uses a `FrameStatus` enum, and copy success goes through `Succeeded`. The device's `CopyLatestFrame` now takes only the destination, so the device interface has to match. The includes collapse to the engine header. The buffer helpers become `buffers_.Landing()`, `buffers_.OutputOf(mode)` and `buffers_.Build(...)`, and the frame path becomes `framePath_.Process(buffers_, mode)`. Callers of the old `StreamingLoop(camera)`, `FitBuffersToDevice(camera, mode)` and `LandingMatchesDevice(camera)` need to go through the engine. That probably means CaptureInternal.h's declarations go away, which still needs a look.

Tests should cover the following. A window change mid-stream counts a drop and reports the window error only once per run. A failed copy counts a failure, posts the transfer error and reports it. An error status stops the loop with the camera-lost error. Delivery copies into the app buffer when one is given, counts a failure and skips the message when the copy fails, and sets `imageReady_`. With the mirror setting on, each row comes out reversed.